The cancellation tests handle encryption and decryption in two separate, near-identical tests, and each checks only part of what must stay untouched. The encrypt test never checks the folder that decryption writes to. The decrypt test never checks the folder holding the container. The encrypt test also relies on the last progress report being short of the total, which is fragile. I want one test that stops the job at every step, in both interactive and batch mode. It should confirm that the job stops soon after the request, that the right message and exit code appear, and that nothing anywhere has changed.

There are two tests today. The first stops `EncryptFiles` at three moments: while packing the large file `stor.bin`, when it reaches `liten20.txt`, and past three quarters of encrypting `pakke.orvkvelv`. It writes a plain-text "old container" at the target and checks only that `out` still holds it. The second test first builds a real container silently, then stops `DecryptFileToFolder` at three moments: in the large entry, at `liten20.txt`, and when `done == total`. It checks only that `folder` is unchanged. Both tests repeat the same loop, the same `reportsAfter <= 8` bound, and the same split between a shown message (interactive) and a failure string (batch). Only the strings differ.

The gap is coverage, not behaviour. A cancelled encrypt that touched the destination folder would pass, and so would a cancelled decrypt that touched the container's folder. The encrypt test also asserts `last.done < last.total` using a `last` field that `CancellingPrompter` records. That check cannot carry over to decryption, because one decrypt moment fires exactly when `done == total`. It also adds little beside `reportsAfter`, which already says the job stopped soon after the request. I will drop that assertion and the `last` field, and let the bounded count of reports after the request stand for "stopped soon".

I will merge the two tests into one driven by a table. Each row holds a readable moment name, whether it encrypts, and the trigger predicate. Both kinds of job share a single fixture. The container that the decrypt rows read is also the "old container" that the encrypt rows would replace, so I will drop the plain-text placeholder and build a real container silently up front, as the decrypt test already does. That gives one snapshot of both directories, taken as a pair of `Contents(out.Path())` and `Contents(folder.Path())`. Every case then compares the whole pair against it, so each cancel proves that neither location moved. I prefer this to patching each old test with the other folder's check, because the two loops would stay duplicated and could drift apart.

Order matters a little. The encrypt rows run first. If one wrongly replaced the container, the later decrypt rows would still find a readable one. The pair comparison should catch that right away, since a fresh container probably differs byte for byte. The decrypt rows need the container left intact to be meaningful at all, which is one more reason to check `out` after every case. `tmp.IsEmpty()` stays per case, so leftover temporary files show up at the moment that left them.

Each case picks its expected string by interactive mode and job kind, using the same four texts as today. The exit code becomes a single check: 0 interactive, 2 batch. In interactive mode exactly one message must be shown, which means no overwrite question. In batch mode the failures must equal exactly the one string. `SCOPED_TRACE` will carry the moment name and the mode instead of an index, so a failure says where it happened.

Removing the index-based trace and the `last` field probably leaves `<chrono>` unused in this file. I still need to look at what the rest of the file needs from the standard headers, `<algorithm>` included, before settling the includes. `CancellingPrompter` keeps `when`, `requested` and `reportsAfter` as they are.